Photographs saved in CMYK, which is common for print work and for Photoshop exports, cannot be opened today. The JPEG reader asks libjpeg for RGB, and libjpeg refuses that for CMYK and Adobe's YCCK files, so these pictures fail. CMYK JPEGs should decode to correct RGB colours. That has to hold for files that store the inks directly and for files with Adobe's marker, which store them inverted, as CMYK or as YCCK. Tests need a way to make such files in memory to prove it.

Right now the decoder sets out_color_space to JCS_RGB whatever the file holds, and libjpeg cannot convert CMYK or YCCK to RGB. I will ask for JCS_CMYK output whenever jpeg_color_space is CMYK or YCCK, read four bytes per pixel into the image buffer, and then pack it down to RGB in place. The inversion depends on saw_Adobe_marker: Adobe files keep 255 for no ink, other files keep the ink value itself. I could convert each scanline into a separate buffer, but unpacking in place and then shrinking the vector avoids a second allocation. The size check also has to count four bytes per pixel, because the buffer really is that large while decoding.

To test this I need encoded CMYK samples, and the helper that makes them belongs in the test image support code beside encodeJpeg. It takes ink values from 0 to 255 and a storage mode. In plain mode the inks are written as they are with no Adobe marker. In the Adobe mode they are inverted and the marker is written. The YCCK variant also calls jpeg_set_colorspace to JCS_YCCK. I set write_Adobe_marker explicitly because otherwise the defaults decide whether the marker appears. Quality 95 keeps the colours close enough to compare. The tests should check that pure cyan, magenta, yellow, black and no ink come out as the expected RGB in all three storage modes, and that the decoded image has three bytes per pixel.